When the program is told to end by a signal, such as a system shutdown or a terminate request, the close path can stop on the "Really exit?" confirmation if the exit checkbox is ticked. Nobody is there to answer it, so the program may hang or skip saving. A signal-driven close should save and clean up without asking. A later ordinary close must not redo that work.

Today FormClose is the only close path. If ExitCheckBox is checked and a ConfirmBox is wired, it asks "Really exit?" and returns false on refusal. Otherwise it stops any version request under way, calls SaveAndClose(true), removes the tray icon and returns true. A close triggered by a signal goes through the same question, which makes no sense when the user didn't ask to quit. So I'll give FormClose an ask parameter and skip the confirmation when it is false. I'll expose a separate form callback, CloseOnSignal, bound to FormClose(false), next to FormClose and cleared in the destructor like the others. A separate callback keeps the form's existing FormClose contract (may the window close?) unchanged. Whatever delivers the signal still needs a look to make sure it calls this.

The edge case is ordering. After a signal close the window likely still receives its normal close. Running SaveAndClose and tray_.Remove a second time would save twice or touch a closed log. So I'll record a closed_ flag only after the work finishes, and return true at once if it is already set. A refused confirmation leaves the flag clear, so a later close can still run fully. Tests should pin down three things: a signal close never calls ConfirmBox, a close after it saves nothing again, and a refused ordinary close still allows a later close.